When a child taps quickly on the drawing pad, the second tap of the pair does nothing. Qt reports it as a double-click, and the pad ignores that, so every other quick dab is lost. The colour palette likewise misses quick second clicks. Separately, when the pointer leaves the pad straight onto a tool button, the colour preview can stay on screen. A quick second tap should draw exactly like the first, with its own undo step. Leaving the pad should always hide the preview.

Today TFMdraw::eventFilter sends only MouseButtonPress, MouseMove and MouseButtonRelease on IMpad to padMouseEvent. A MouseButtonDblClick goes nowhere, so the engine never gets IMpadMouseDown for the second press. The release that follows then arrives without a matching press. The fix is to treat a double-click as a plain press. I add it to the filter's mouse test and let it fall through to the MouseButtonPress case. I could instead turn off double-click detection or build a synthetic press, but this app has no meaning for a double-click, so mapping it onto a press is the simplest choice. ColourBar's eventFilter has the same gap and gets the same fall-through to impalmainMouseDown. While in padMouseEvent, I also make a move count as a one-button drag only when no modifier is held.

The preview bug comes from the other branch of the filter. It calls FormMouseMove and showToolState for MouseMove or Leave, but only when the watched object is not IMpad. When the pad itself gets Leave and the pointer lands on a button that reports no moves, nothing clears the preview. I change the condition so a Leave from any watched object, the pad included, also triggers FormMouseMove and showToolState.

For tests, the double-click case should make two normal taps, send a real MouseButtonDblClick event and a release at a third point, and check that the pixel is black. One undo should then clear only that pixel and leave the earlier tap's pixel black, which proves each tap is its own undo step. The preview test should pick the crayon and select tools, move over the pad, check that colourBar->pcolor is visible, send Leave to IMpad, and check that the preview is hidden.